When the program is installed, its shipped data files (schema, classifiers, report templates, manual) get copied into the per-user folder on first use and are never overwritten after that. A newer package therefore keeps running with stale copies. The user's folder should hold only the user's own files. Shipped data should be read from the installation, under any install prefix.

Today initProgramFolder calls fillFrom whenever the home differs from the executable's folder. fillFrom copies installedDataFiles and the templates folder into the home, skipping any file that already exists. Callers then read everything through programFile: the schema path, the additional classifier, the report templates, the manual, and okpdtr.csv. sourceCsv alone falls back to applicationDirPath. Because copies are never refreshed, an upgrade leaves old data in place. The copy also only works when the data sits beside the executable, so a share/somrat layout is never found. Refreshing the copies instead of skipping them would overwrite files the user may have edited.

So I'll drop fillFrom and add a lookup. It prefers the program folder's own copy, so a built tree or a deliberate override still wins. Next it tries the executable folder, then SOMRAT_DATA_RELPATH relative to the executable, so any prefix works. If nothing is found it returns the program-folder path, so error messages still name a location. Every caller listed above needs to switch to it, and sourceCsv keeps returning empty when there is no file. The renderer should still honour an explicit templatesFolder. Tests should check that the own copy wins over the installed one and that the installed copy is used when the own copy is missing.